Reading the machine-readable zone of a card or passport sometimes yields a wrong name. The name fields carry no check digit, so when a letter is misread (an S taken for a 5, say) nothing catches it, and the wrong name can end up in the result. Every line the recogniser returns is used, however unsure the recogniser was about it. Unsure readings should not count towards a result, and a zone seen over several frames should be settled on what most frames agree on, character by character. Hand-held capture is noisy, and a silently wrong name is worse than no read.

Right now `MRZDetection::handle` takes the first candidate of each observation and passes its text straight to `checkMrz`. Whatever that accepts is collected towards `mrzCodes_`, and `vote()` runs once `maxMRzCount` is reached. The candidate's confidence is never looked at. The check digits protect the document number, the dates and the composite, but a misread letter in the names goes through as valid text. The later vote over whole zones only helps if the misread is rare. It does nothing against a recogniser that keeps stumbling on the same glyph.

The on-device recogniser now gives a confidence for every character, and it lowers that confidence when a runner-up glyph comes close. That lets me fix a misread before any line is fed on, instead of only voting whole codes at the end. I plan to recognise a frame whose observations form one zone. That means two lines of 44 or 36 characters, or three lines of 30, all of the same length, and each with exactly one confidence per character. Such a frame goes through a vote over recent frames, `MrzFrameVote`. The voted lines then come back with a consensus confidence that I read through `line.confidence()`. Any other result is handled as before: line by line, using the candidate's overall confidence. On top of both paths I skip any line below `kLineConfidenceFloor`. A line-confidence floor on its own would throw away frames and could never correct a character. Voting only after `checkMrz` would lose the per-character information, which exists only at recognition time.

There are edge cases to watch. A generic recogniser leaves `characterConfidences` empty, so the size check fails and the frame falls back to line confidence, which is the behaviour I want. A candidate list that is empty, or lines of uneven length, also send the frame down the fallback path. The vote keeps state across frames, so `MRZDetection::reset()` has to clear it together with `MrzLineAccumulator`. Otherwise one document's frames would bleed into the next. I should also check where the floor constant is defined and whether the on-device line confidence, which looks like it is the minimum of the character confidences, suits it.

The tests should cover three things. First, a name made unsure at one character produces no code over several frames. Second, frames with sure readings then outvote it, and every held code equals the true zone. Third, after a reset, a zone from a recogniser with no character confidences and a low line confidence is not taken. An end-to-end check on a tilted card read over a short run of frames would show that the vote still lets real captures through.